The reconnect and connection-notice code mixes two naming styles. The window's newer methods, such as scheduleReconnect, joinAfterLogin and enterIdleState, use lowerCamelCase. The helpers they call do not: AppendNotice, the ConnectionNotices text builders, ReconnectPolicy's members, the status bar's SetSimpleText, and a few small free functions all start with a capital. Reading a single function means switching conventions line by line, and new code has no clear style to follow. I want these helpers to follow the lowerCamelCase style, with no change to behaviour, messages or timing.

The window's connection handling already uses lowerCamelCase for its own new methods: reportSettingsNotSaved, scheduleReconnect, stopReconnecting, isWaitingToReconnect. Almost everything those methods call is capitalised. Examples are AppendNotice, SettingsNotSaved, ConnectedAgain, ReconnectingIn, ReconnectingStatus, StoppedReconnecting, ServerSilent, StatusBar1->SetSimpleText, and ReconnectPolicy's Reset, NextWaitMs, ShouldReconnect and AsksToEndSession. There is also a local helper, SameChannel, in an anonymous namespace. Nothing is broken. The mismatch is the problem, because these helpers are the shared vocabulary of this feature.

I will rename the declarations and every caller together rather than adding lowerCamelCase wrappers or aliases beside the old names. Keeping both spellings would only make the inconsistency permanent, and two names for one thing invite drift. The ConnectionNotices functions are declared in one header and defined in one source file. ReconnectPolicy is the same, apart from reset, which is inline in its class. That makes the rename mechanical, and the compiler will flag every caller I miss. Private helpers follow the same rule, so withLastChannel inside the notices file and sameChannel here change too.

I keep the scope narrow. Event handlers named after their widget and event stay as they are, because that form reads as a different kind of name. Examples are mnuReconnect_Click, tmrReconnect_Timer, tmrSilence_Timer and OnName. I also leave frmMain's other public members, such as SendLine, DispatchLine, CurrentChannel and BattleSock->Close. Renaming them reaches much further than this feature and deserves its own pass. Where they are used, I only take care that the calls still match the helpers' new names.

The risk in a rename like this is a collision between names that were distinct only by case. The fuzz harness has a free function Reset(frmMain*, bool) that becomes reset. I need to check that it cannot be confused with ReconnectPolicy::reset. They differ in scope and signature, and the harness only calls its own free function, so it should resolve correctly, but I will look at each call site. The status bar class gains setSimpleText and simpleText. Every user of the old spellings, probably more than these files, has to move with it. The same applies to WindowSystem::setHooks and Forms<frmMain>::get, which the harness uses. appendNotice is shared with the harness's dropped-line path, alongside droppedLineNotice and lineForHandler, so those call sites change too.

Everything else is unchanged. The reconnect condition stays enabled, accepted, not refused and not ended by the user. nextWaitMs still doubles the base up to LongestWaitMs. wholeSeconds still rounds and never returns less than 1. The notice texts, such as "Connected again." and "Stopped reconnecting.", keep the same wording.

For testing, the main proof is that everything builds with no old spelling left anywhere. Existing unit tests for ReconnectPolicy and ConnectionNotices need their calls renamed, and their expected values should stay exactly as they are. That pins down that the wait sequence, the whole-seconds rounding, the end-of-session detection and the message strings did not move. The fuzz harness should still compare the line-by-line window state with the real path.